When a receipt is printed again after an earlier print run of it was interrupted, the new run needs to stop before sending anything. It should tell the operator, in the operator's language, that the earlier run was interrupted, that they should check the register, and that nothing was sent this time. Its exit status should be distinct from the existing ones and must not mark the receipt as safe to retry, because the register may already hold part of that receipt.

The job machine is a table with one row per run event. Each row says what the event means while starting up, waiting, preparing and sending, and a static_assert requires the table size to equal kRunEventCount. So the new kEarlierRunCutOff event needs a row here, or the build breaks. I can't reuse kCutOff for the three early phases. Its status row describes "cut off after sending began", and this run has sent nothing. I want a separate kEarlierRunCutOff status with its own message: "the earlier printing of this receipt was interrupted, check the register, nothing was sent". I keep the message in one shared constant for all three early columns. If the event arrives while sending, this run has sent data itself, so ending with plain kCutOff fits. That row has no explicit text, so it probably falls back to the default message.

In the status table I map the new status to Safety::kCheckRegister, not kNothingSent, because the earlier run may have printed part of the receipt. That breaks the test rule that every end before sending is kNothingSent, so the test needs an exception for this event that expects kCheckRegister instead. The expected-outcome table in the test also needs the new row. Where and how the event is raised still needs a look.